When the program runs under X11 with a low file-descriptor limit, its window freezes for good. Nothing paints, and neither closing the window nor sending a signal ends it. The panel should keep drawing and stay responsive even when descriptors are scarce.

Before `QApplication` is constructed, `main` currently leaves the Qt xcb backend at its defaults, which means using MIT-SHM for painting. With MIT-SHM the X server returns the shared-memory segment as a file descriptor. If the process has no descriptor free, the kernel drops it, Xlib tears down the connection, and the GUI thread blocks forever waiting on that reply. Raising the limit or pre-reserving descriptors would be fragile. The panel's window is small, so sending pixels over the socket costs little. Setting `QT_XCB_NO_MITSHM=1` avoids the descriptor round trip entirely.

This has to happen before `CommandLine::holdMessagesWhileOpeningDisplay()` and the `QApplication` constructor, because the platform plugin reads the variable at startup. If a user has already set the variable, I leave their value alone. On Wayland or other platforms the variable is probably ignored. A test should run under X11 with a tight `ulimit -n` and check that the window paints and exits cleanly on close or on a signal.